Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the style needs, there are doubled blank lines between tests, includes are out of order, and access specifiers and tables are laid out inconsistently. This adds noise to every review and makes a format check report these files. I want the affected files brought in line with the configured style so that the formatter has nothing to change. Behaviour, test coverage and assertion messages must stay exactly as they are.

This test file exercises the prediction, store and refresh paths: `PredictComponent`, `StoreComponent`, `StoreDisplayHalves` and `FrameStores`. It does that correctly. The problem is only its layout. Some lines are too long: the `b.raw[k]` assignment in the random block fill, and the `const size_t full = 48 * 64, coded = ...` declaration in the refresh test. Others are broken where the style would keep them whole. The assertion message in `IntoBytesEqualsTheWorkspacePrediction` spills `<< c;` onto its own line. The `StoreDisplayHalves(place, blocks.data(), ...)` call is split in two, and the `ASSERT_EQ(std::memcmp(...), 0)` is wrapped awkwardly. There are also stray double blank lines around the `StoreDisplayHalves` test.

The cause is probably that these tests were edited by hand without running the formatter. The other files that change alongside show the same drift. One has an unsorted `QWheelEvent` include and a `private Q_SLOTS:` specifier at the wrong indent. Another has a non-linear quantiser table with uneven column alignment and a one-line `IsFieldPicture`. The same file has a chained ternary whose arms are not aligned. So this is a sweep across the tree, not a one-file fix.

I will run the formatter over the affected files with the existing configuration and not adjust lines by hand. Hand edits would only match the style where I happen to notice, and the next run would undo them. Changing the configuration to accept the current layout is the other option, but the inconsistencies are not in one direction. Some lines are too long and others are wrapped too early, so no setting would bless the present state. It is also better to have the code follow the agreed style than the other way round.

The risk is accidentally changing meaning while reflowing. I need to check a few spots. The ternary that computes `line` in the refresh test must keep `structure == 3 ? row * 16 + r : 2 * (row * 16 + r) + (structure == 2)` with the same grouping; only the line breaks may move. The streamed diagnostic messages after `ASSERT_EQ` must keep every operand and separator in the same order, so failure output reads the same. In the reflowed `ASSERT_EQ`, the `memcmp` length `48 * 64` and the comparison against `0` must stay. Removing blank lines must not detach the comment above the `StoreDisplayHalves` and `FrameStores` tests from the test it describes.

Nothing else should need to change. No identifiers, signatures or test names move, and the build configuration is untouched. After formatting, I will still scan the other touched sources to confirm that the reordered includes carry no order dependency. The include move in the picture-tools test is probably harmless, but it deserves a look.

No new test is called for, because no behaviour changes. Running the full test suite before and after should give identical results. The useful check is a dry run of the formatter in error mode over these files: it should report no differences. If there is a continuous-integration format step, it should now pass on them. A second formatter run should also leave the files byte-for-byte unchanged, which confirms the result is stable.